The word names in state records are kept in two places. The constants for each record word are defined in one file, and the lower-case names used as keys in state dumps and in the `vexel project records` listing are spelled out by hand in a separate switch. When a word is added or renamed, the two can fall out of step without anyone noticing. These names are stable keys that external tools depend on, so each name should be defined right next to its word, in one place, and a test should guard the set of names.

Right now `WordName` is a hand-written switch with one case per word constant, from `kWordCurrentAspect` to `kWordSignals`, and it falls back to nullptr. The constants and their numbers are defined in the header, so each name is separated from the word it labels. A new word can end up without a name. A name can be attached to the wrong constant. Reordering the entries invites slips. Nothing ties the two lists together.

I'll define an X-macro, `VEXEL_RECORD_WORDS(X)`, in the header. Each entry carries the constant, its word number and its key string, with the units comments kept beside them. `WordName` then expands that macro into case labels and keeps nullptr as the default. I could have built a name table indexed by word number, but the switch gives something useful for free: a word listed twice will not compile, because a duplicate case is rejected. A sparse table would also have to hold empty slots for the gaps. The header probably also generates the constants themselves from the same list, which is worth checking so that names and numbers really come from one source.

The test should pin down the contract rather than the implementation. It scans every word from -1 up to `kRecordWords` and requires the following. Each non-null name belongs to a word in the range [0, `kWordPockets`). No name appears twice. Names use only lower-case letters, digits and underscore. There are exactly 43 names, matching the current switch. Unused words such as 27 and 29 return nullptr, as do `kWordPockets`, `kWordLocalsFirst` and 255. Finally it spot-checks a few fixed strings, including "current_aspect", "position_x", "sample_rate_1" and "signals", so that any rename that would break dumps fails loudly.